The scripted prompt answers used in tests can only pick a top-level pop-up menu item or press a button. Tests need to choose an item inside a pop-up's submenu and to answer the colour picker with a chosen colour or a cancel, so that code using either can be driven without a real user.

Today a ScriptedAnswer carries a PromptKind (Alert, Sheet, OldAlert or PopupMenu), an item number, a delay and some texts. A pop-up menu answer names one top-level item and nothing deeper. There is also no kind of prompt for the colour picker, so a colour choice cannot be queued at all. I'll add a ColorPicker kind, a subItem field that defaults to 0 and means the item itself, and an RGBColor field that is read when item is 1 (OK). Putting these on the same struct lets the one queue keep serving every kind of prompt, with no second mechanism.

Brace-initialised answers in FakeUser would break or mislead once the struct grows, so they move to a helper that sets fields by name. The prompt description's KindName also needs a ColorPicker case. PopUpMenuSelect has to resolve the submenu and reject a sub-item that is out of range, a separator or disabled. Tests should pin down the submenu's menu ID in the high word of the result, a disabled sub-item returning 0, and an OK answer returning the picked colour as distinct from a cancel.